A push button tells assistive technology its name by its own caption rule, which strips mnemonic ampersands, while painted controls use a separate rule. A control should be spoken under the same name whether it is painted or native.

Right now ButtonAccessible::text handles QAccessible::Name itself. When the widget has no accessibleName, it takes button().text() and drops the mnemonic "&", keeping "&&" as one "&". Painted controls take their name in SurfaceAccessible: first the control's accessibleName, then its caption from AccessibleKind, then Name(). Two separate rules like that can drift apart. I'd rather have one platform-level rule that says what a control is called, and have both front-end paths ask it. So the button's override goes, and its class comment now points to the control's spoken name.

The part that needs care is the native button. Without the override, plain QAccessibleWidget probably gives no name unless the native button's accessible name gets set from the shared rule. I still need to check where that happens. The shared rule also has to keep the mnemonic handling: "&&" stays as "&", a lone "&" disappears, and a non-empty accessibleName always wins. Tests should check that a button's spoken name matches its caption shown without mnemonics, that an explicit accessible name takes priority, and that a painted and a native control with the same caption get the same name.